The server keeps no record of who changed what. A registration, account update, account deletion or level change commits, but nothing says which logged-in account made it, from which address, or which account or book it touched. The request log says only that the change succeeded. Administrators need a lasting trail of each stored change, written together with the change itself, and a log line that names the actor and the target. That way disputes and mistakes can be traced.

Today writeWord runs the write callback, checks the result against successWord, bumps context().changes, and returns word(result). Nothing records who made the change. The caller's identity is already available through context().sessions.latestLogin(storage, peer()), which adminRefusal uses. I'll expose it as callerId and add an audit helper that the handlers call inside their own transaction, before commit. That way the audit row commits or rolls back with the change. Writing it after commit from writeWord would not work: writeWord only sees a result string, not the account or book touched, and a crash between the two writes would lose the entry. The helper builds an AuditEvent with a UTC ISO timestamp in milliseconds, the actor, the peer, the action and the targets, then calls storage.appendAudit. Its boolean result lets handlers fail the transaction.

The helper also keeps a short m_auditNote: "by" plus the actor, or "(nobody)" when the caller isn't logged in (registration, for example), and then account=, book= and the detail when they are non-empty. writeWord attaches the note to the reply only when the result equals successWord, so refusals never carry a stale note. HandlerReply needs a note field, and Storage needs appendAudit and the table it writes to. Tests should pin down three things. A successful update stores one event with the right actor and peer. A failed commit stores none. A refused write has an empty note.